The test scripts that drive the terminal input (the key "roteiro" notation) cannot do some things that real input now does. Every key in a script arrives on its own, so a test cannot reproduce a flood of keys landing at once, such as a key held down or fast typing. A script also cannot paste a file's contents as one whole paste. Characters that Windows-1252 lacks are squeezed into a single byte. Scripts should support {burst}…{/burst} to deliver keys together and {paste:file} to paste a file's bytes. Characters should keep their real Unicode value, so tests exercise the same paths users hit.

Right now leRoteiro walks the script text and pushes one TeclaRoteiro per character or per named key in braces. For a plain character it maps the code point through unicodeParaWin1252 and then eventosDeCaractere, so anything outside that code page comes out as its placeholder. Elsewhere the decoder and the SDL translator now carry such characters as Unicode events, and pastes arrive as one Colagem event holding the text. The script reader has to speak the same language, or the tests built on it can't reach those paths. Valid code points should go through eventosDeUnicode. Invalid bytes stay on eventosDeCaractere with the raw byte.

For bursts I'll keep the parse flat. When I meet {burst} I remember the index where its keys start. On {/burst} I merge every TeclaRoteiro from that index on into a single one whose eventos are concatenated in order. A single TeclaRoteiro already holds a list of events, so this is the natural shape for "arrives together". A stack for nested bursts isn't worth it: a second {burst} just moves the start. A {/burst} with no open burst should fall through to the named-key lookup and report it as an unknown key. I also move the pos advance ahead of these checks so every branch continues from the right place. An unterminated burst simply leaves its keys separate. The merge does nothing if no keys came after the start.

For {paste:name} I read the file whole in binary and build one Colagem event with its bytes. The case-insensitive prefix is checked with comecaSemCaixa, and the name is what follows the six-character prefix. If the file can't be opened, the script fails with a clear message naming the file, the same way an unknown key does. It must not silently paste nothing, because that would hide a broken test.

The tests should pin down that a burst of ten thousand keys plus an {Up} is read back in full and in order. That is larger than the queue, and the {Up} must still yield its 0 then 72. They should check that a paste lands as one Colagem that can be taken only once, and that a non-Win1252 character such as U+2192 reaches the program as its code point.